When a variable has more than one level but fewer than the requested LEVELS, the generated config lists it only on the level lines where it has records. Other tools expect each upper level line to carry the same variables. It should be listed on every upper level line, with placeholder records filling the slots above its last level.

Today level_lines puts each variable with a level count of 0 or 1 on the surface line. A variable with more levels is pushed onto level lines 1 up to min(level_count, levels). So a variable with three levels and LEVELS of 5 appears on lines 1 to 3 and drops off lines 4 and 5. The upper lines then differ in how many variables they carry. In the test case, the 0.9300 line has 2 variables where the lines below it have 3. I want every upper line to list the same set. The simplest fix is to loop k from 1 to levels regardless of level_count. The slots above the variable's last level then keep their placeholders, as the packer already fills unset slots. Variables missing from the control file should still appear nowhere, and the surface-line rule stays the same.

The header comment needs rewriting to say this. The existing test also has to change. It should now check that UWND appears on all five level lines. UWND's levels 1 to 3 should come from records 23 to 25, and levels 4 and 5 should be placeholders. TEMP and SPHU should be unaffected. The test can also pin the record count and the file size.